After a restore from backup, the program restarts right away. Any documents open but not saved in the main window are dropped with no word to the user. Before the restart, the user should be told which unsaved documents are being abandoned. Those documents belong to the data from before the restore.

Today, in Brancher_Fin_De_Journee, the Restaurer_Sauvegarde_Form gets a completion callback that only calls Redemarrer_Programme(). The restore replaces the databases, and the restart then throws away whatever the user had open and unsaved in the main window, all without a message. Saving those documents is not an option, because they refer to the state the restore just replaced. Writing them into the restored data would be wrong. So the right thing is to inform the user, not to offer a save.

I'll capture fenetre by reference in the lambda. That is fine because the form is modal and lives inside the scope where fenetre is still valid. The lambda asks the window for its unsaved documents through Documents_Non_Enregistres(), and it shows a message with one name per line only when that list is not empty. Then it restarts. That method on Main_Form probably needs adding or checking. A test should pin two things: with nothing unsaved, no message appears and the restart still happens; with unsaved documents, their names are listed.